Throughout the program, the archive's folder range is given as the index of the last folder, counted inclusively. Every caller therefore writes "<= last" loops and sizes per-folder count vectors as "last + 1". The pattern is repeated across the filter, import, command-line and window code, and a single missed "+ 1" or a "<" where "<=" was meant would silently skip or overrun a folder. Callers should instead use the number of folders as an exclusive bound, so loops, range checks and vector sizes all read the same way. Behaviour must stay exactly as it is now.

Today `Archive::lastFolder()` gives the highest valid folder index. In this file, `CountsText` and `TakeBackStoredElsewhere` loop `other` from 1 through `lastFolder()` inclusive. `FilterRun` sizes `counts_` as `lastFolder() + 1`. `RefuseTargetsCutShort` and `FoldersWithBackups` loop inclusively, and `FilterFolder`, `DryRunFilter` and `RestoreFolder` reject a folder when it is `> lastFolder()`. The other files follow the same pattern: import runs, the CLI `PrintPlace`/`Rules`/`Filter`, the main window's arrival, floppy and folder-list code, the rules dialog, and a test. Nothing here is currently wrong. The problem is that each caller has to translate an inclusive index into a size, and those translations are where off-by-one mistakes come in.

I switch every caller to `folderCount()`, which is one more than the last index. Loops become `< folderCount()`, bounds checks become `>= folderCount()`, and the `+ 1` on vector sizes goes away, because the count is already the size. I prefer this to adding a helper that returns "lastFolder + 1" only at the sizing sites. Mixing both conventions would leave readers checking which one each line uses. A single exclusive bound matches `std::vector` and the `folders().size()` comparisons that already sit next to some checks, such as `FolderAppender::CheckFolder` and `IsUserFolder`. I leave those size comparisons in place. They guard a different thing: the table may be shorter than the count claims.

The riskiest part is the calls that pass the bound into other functions. `ClassifyEach` in this file, plus `ClassifyTelex` and `CountTakenBy` elsewhere, receive the number instead of computing it. If their internals still treat the argument as an inclusive last index, they would now look at one folder past the end. They have to change to an exclusive bound together with these call sites, and I need to check each of them. The same applies to anything in `ReportText` or `ReportAdded` that assumes the vector length relates to `lastFolder()`.

Some comparisons need to be translated exactly rather than by pattern. `lastFolder() < 1` becomes `folderCount() < 2`, `lastFolder() >= 1` becomes `folderCount() > 1`, and `lastFolder() == 1` becomes `folderCount() == 2`. The ternary in `RestoreFolder`'s message still accepts folder 0, now as `folder >= 0 && folder < folderCount()`, so the search-result folder keeps being named by its record name. The window loop in `RetakeWorkFolder` starts at 0 and must keep covering the same indices.

Edge cases are the archive without a folder table, after "Change Folder" to a place with no archive, and the one where only the search results and default folder exist. These guards rely on `folderCount()` being exactly `lastFolder() + 1` in every state, including an empty one. I should confirm how the count is defined when nothing is loaded. If `lastFolder()` can be negative there, the count must come out as 0, not something odd, so the `< 2` and `> 1` tests behave as before.

Tests should pin down a few things. After a filter or import, the counts vector has exactly `folderCount()` entries. Every user folder is still visited by the counts text and by the backup scan. Classification never returns an index at or beyond the count. Filtering or restoring folder 0, or the index equal to the count, is still refused with the same message. The existing `moveKeepsTotals` test switches to the count bound and should find "Other" as before.